The real-disk test session cannot run a second scan of the same image in one test. After going home from the browser and starting the same scan again, the session tries to attach the image a second time even though it is still attached. It also reports "started" as soon as the new browser window shows, before that browser has begun following its scan. And its end-of-scan wait relies on label and data-file state that a second browser may not reach the same way. We want a rescan test to reliably check that the new browser shows nothing left over from the first scan's trees and ends with the same paths.

Right now ScanSession::Start always makes a fresh AttachedLoop for the image. A second Start with the same image, after doBackHomeAction, would try to attach a disk that is still attached. I'll keep the image path beside the loop and build a new AttachedLoop only when there is none yet or the image differs. The old loop is then reused and its node stays valid. The header comment and the new image_ member have to say this.

Start currently returns once browser() exists and its window is visible. The browser, though, starts its scan a moment after it opens. A test that inspects the trees right away could then be looking at a browser that has not yet subscribed to refreshes, and the rescan test wants exactly that early look. The browser follows the scan through "NormalScranValue" notifications from the NotificationCenter. So before clicking the scan button I'll count that notification's observers, and also wait until the count rises above that baseline. This is probably a better signal than a timer or a visibility check. The failure text changes to say the browser did not open and start its scan.

WaitForScanEnd currently polls for several things together: IsScanRunning false, selectFilesLabel shown, and opDataFile set. The old comment admits the bar may change at a refresh that already finds the scan ended, so those are indirect. Instead I'll register my own observer on "NormalScranValue" for the duration of the wait, owned by a local QObject so it goes away on return. At each refresh it latches `ended` once IsScanRunning is false. Because observers of a refresh all run before the wait sees it, the browser has handled that same final refresh too. I'm relying on observerCount and addObserver behaving as described, and on removal through the owning QObject's destruction; that still needs a look in NotificationCenter. One edge case: a scan that already ended before the observer was added would never be latched, so this has to be called while the scan is still running.

The test should go home, wait for the main window with no deletailWC, Start the same fatDisk volume again, and assert that no row node of the path and date trees is shared with the first scan's. Then it should wait for the end and compare the sorted paths.